Commands that the host runs through the shell helper stay in the host's process group. When someone presses Ctrl-C to interrupt the host in a terminal, the terminal's SIGINT also reaches the running shell and its pipeline, and they die partway through. A command the host has started should finish on its own terms and not be cut short by a signal meant for the host. The existing guarantees stay: stdin comes from /dev/null, output is captured, no signals are blocked, and dispositions are default.

Spawn sets up posix_spawn with file actions: stdin opened from /dev/null, and the pipe dup2'd onto stdout and stderr. It also clears the signal mask and resets every disposition to default, so a host that ignores SIGPIPE does not pass that on to the command's pipelines. It never touches process groups, so /bin/sh inherits the host's group. A terminal-generated SIGINT goes to the whole foreground group and therefore hits the command as well. The fix is to add POSIX_SPAWN_SETPGROUP with a pgroup of 0, so the child becomes leader of a new group whose id is its own pid. I'd rather do this in the spawn attributes than use setsid or a fork/exec wrapper. It keeps the single posix_spawn path and leaves the command in the host's session, which a harness can still sweep.

I'm moving all the attribute setup into a small helper so the mask, defaults and group handling sit together with one comment explaining why. Spawn then only deals with file descriptors. One side effect: a harness that used to kill the host's group with kill(-pid) no longer reaches these commands. The crash harness's kill logic probably needs reworking, for example putting the host in its own session and killing every live member of that session until none is left.

A test should pin down that the shell leads its group. Inside the command, field 5 of /proc/$$/stat (the process group) should equal $$, and the case should succeed with empty output. The existing status and captured-output cases must keep passing.